Saving settings can still lose or damage the user's settings file. Today the old file survives a failed save only when the settings file is a plain file in a folder that allows hard links, and only when the failure is the file-size limit. A settings file that is a symbolic link to another folder, a folder without hard links, or an old file that itself exceeds the limit can leave a cut-short file behind. A full disk is not noticed at all. A failed save must always be reported, leave the old file exactly as it was, and leave a symbolic link in place.

At present `Sync` builds a `TFileBefore` for `settings.fileName()` and then calls `sync()`. It treats the write as failed only when `FileSizeLimitHits()` changes or `status()` reports an error. `TFileBefore` hard-links the path to path + ".before", but only if `lstat` says the path is a regular file. Otherwise it reads the old bytes into memory. `PutBack` renames the link back if one was made. If not, it writes the bytes again through `QSaveFile`. That fallback fails in exactly the cases that matter. An old file past the limit cannot be written again. A symbolic link never gets a hard link, because QSettings replaces the file at the end of the link rather than the link itself, so it always lands on the byte rewrite. A folder that refuses hard links lands there too. A full disk hits no limit, so `Sync` trusts `status()`, and QSettings reports a short write as done.

My fix starts with the kept copy. I follow the chain of symbolic links first, to at most 40 steps, and keep the copy beside the file that actually gets replaced. Putting it back is then a rename in that folder, and the link is left alone. The second name is the file's own name plus ".before", shortened so the whole name stays within `NAME_MAX`. The plain concatenation could pass that limit and make the link fail for no good reason. If `link` fails, I fall back to a real copy: created exclusively, with the same mode bits, fsynced, then read back and compared before I trust it. A failed copy is removed. If the file exists but nothing could be kept, for example because it is not a regular file or the copy failed, the section is not rewritten at all. Nothing could undo it, so refusing up front is better.

Next is detection. Counting limit hits cannot see a full disk, so after `sync()` I read the file back and compare every key with what the QSettings object holds, with fallbacks turned off so that only the user's own file counts. The catch is that QSettings caches files by path and treats a file with the same size and time as unchanged. Reading back through another QSettings on the same path could therefore just return the cache. Instead I read through a symbolic link placed in a fresh temporary folder, under a name no QSettings has ever opened. Any mismatch, or any status error, calls `PutBack`. If the rewrite never replaced the file and the kept name is a hard link, the kept name and the file are the same inode and the rename does nothing, and the destructor then unlinks the kept name.

Order matters. QSettings writes its pending values again when it is destroyed, whatever happened to them. So the lock wait and the keeping of the old file must both come before any `setValue`. I will wrap one section's rewrite in a small class that opens the section, waits for the lock, keeps the old file, and exposes `Ready`. `Set` and `Commit` set values only on sections that are ready. A section that is not ready keeps no values, so nothing waits on it again on destruction. `Commit` still returns false if any section was not ready.

Tests need a way to simulate a folder without hard links. I will make the link call replaceable through a setter that restores `::link` when given null. The test file uses it as `SetSettingsLinkCall`, so that name has to be declared in the header.

The tests should pin down three things. A save through a symbolic link into another folder, with the limit below the old file's size, must be refused, keep the old file, and still be a link to the same target. With hard links refused, a save must be refused and keep the old file both when the limit is just past the new file and when it is below the old one. The existing cases should keep their expected results. A full-disk case would be worth adding if the test setup can simulate one.